The interrupted-run tests only kill LvMAPI while it is inserting replies into the database. They never kill it while the mail-access program it launched is still fetching replies. That program can outlive LvMAPI and write an exchange file that nothing ever reads. We need a test that shows nothing is lost in that case. The next run of command 5 should pick up all 50 survey replies again and store each one exactly once. After acknowledgement the inbox should be empty, and no exchange files should be left behind.

The present tests in this file are parameterized over kill points. A database trigger holds LvMAPI inside the insert that brings a table to a chosen row count, and the test sends SIGKILL there. Every case dies after the fetch has already finished, inside the storing phase. There is a second window they never reach: LvMAPI has started the mail-access program and is waiting on it. If LvMAPI is killed then, the child keeps going, finishes fetching, and writes an exchange file for a parent that no longer exists. The promise is that the replies stay in the inbox and are offered again on the next run. If that holds, the orphaned file should be harmless, though it probably still needs cleaning up eventually.

To hit that window deterministically I won't add another trigger. The fetch already waits on an intake lock, LVEmailAccess.lock in the bin directory, so the test can take that lock itself with platform::FileLock, using a zero timeout. It must assert Acquired, or the whole setup is meaningless. I hold it in a unique_ptr so I can release it at a precise moment. I then start LvMAPI with command 5. I wait until the mail log shows "operation 4: fetching replies about \"Corvane Survey\"", or until LvMAPI stops running. If it has exited on its own, the assertion prints its stderr. Otherwise I send SIGKILL and check that the wait reports that signal. This is the same kind of kill the parameterized cases use.

Only after LvMAPI is dead do I release the lock. The child then completes, and I wait for " done: " in the mail log. Waiting on the log line avoids guessing at timing. At that point exactly one leftover exchange file should exist, and asserting that count proves the scenario really happened and did not quietly collapse into a normal run. The test needs memory for unique_ptr and the file_lock header. The file's header comment should also mention this second kill point.

The rerun is what matters. Running command 5 again must exit 0. The run log must contain "Number of survey responses read from file: 50\r\n". StoredOnceProblems with kSurveyReplies and zero goal replies must come back empty. After Acknowledge, the Inbox should hold zero messages and Processed should hold kSurveyReplies. The last check is that no exchange files remain, which ties the stale one from the killed run to cleanup on a later run. If that check fails, the product code needs to remove or supersede the orphan, not the test. That is worth checking once the test runs.